The File Properties dialog builds every control, label, grid cell, accessible name, enabled state and tab stop by hand. The same facts are split between the constructor and a layout routine, and the tab order is a separately maintained list of boxes. Other small editor dialogs repeat the same pattern. As a result, changing one field means editing several places that can drift apart. I want this dialog's fields described once, in a single declarative table, and built from that table. The dialog should look and behave exactly as it does today.

Right now the constructor makes the three name boxes with makeBox and disables them in a loop. It makes the phase combo non-editable and makes the phase and turn boxes with makeNumberBox at five digits. Each turn box is enabled only when `i < 3 || i > 5`, so the start-turn row is read-only. Separately, buildLayout creates a QGridLayout and places each label and box. It sets the accessible names through rowAndColumnName, sets the file-name box's minimum width to 420, and then hand-lists the tab order: turn boxes 0–2, the combo, the phase box, turn boxes 6–8, then the buttons. The editability of each turn row is expressed twice, once as the index test and once by leaving boxes 3–5 out of the tab chain. Nothing ties the two together.

The project now has a shared FieldForm that builds a grid from a list of FormCell entries. A cell is a caption, unit, heading, list or box, with row, column, span, digits, spoken name, width, alignment and a shown-only flag. The science and aircrew dialogs are moving to it as well. I'll move this dialog onto it. I'll add a static formCells() that returns a vector of cells, because rows here are built by helpers and a fixed array would be clumsy. The constructor then wraps those cells in a FieldForm with kLabelMargin and fetches the member pointers with form.box and form.combo. It takes the tab order from form.tabOrder() and appends the four buttons. Horizontal spacing 4 and column stretch 7 stay as calls on form.grid(). The root layout code moves into the constructor unchanged, so buildLayout goes away.

In the table, a `shown` helper emits the caption and a shown-only box spanning seven columns, with an optional minimum width (420 for the file name). turnRow takes an `editable` argument in place of the index arithmetic. The start row passes false and the current and end rows pass true, which keeps the same boxes read-only as before. Each turn cell carries digits 5 and its spoken name from rowAndColumnName. The row's caption buddies the year box. The phase row becomes a List cell spanning three columns plus a five-digit box in column 5 with its combined spoken name. The "list only" comment moves next to it, on the assumption that a List cell is non-editable.

I'm relying on FieldForm to do several things. It should disable shown-only boxes. It should skip them in tabOrder(), since otherwise the chain would gain the name boxes and the start-turn boxes. It should give the spoken name priority over the caption's accessible name, which matters for the turn boxes whose row caption buddies the first one. And it should produce cells under the same object names, because LoadControls, keepDisabledBoxesLegible and the tests look things up by name. The new FieldForm test covers the buddy, spoken-name precedence, disabled shown-only boxes and placement. I should still check that tab order follows table order and that List cells aren't editable. The unit labels keep their names lblTurnUnit_N via indexedName.

The member pointers are taken right after building the form, before the combo is connected, so the signal wiring is unaffected. The header needs the formCells declaration and loses buildLayout. The source file also needs the string-literals using-directive for `_s`.

For tests, I'd pin this dialog's tab order: the current-turn boxes, combo, phase box, end-turn boxes, then Undo, Enter, Cancel, Apply. I'd check that the start-turn boxes and the three name boxes are disabled. I'd confirm the accessible names of the turn boxes and the phase box match rowAndColumnName's output. Finally, grid positions for a few cells, such as the phase box at column 5 and the phase combo spanning 3, guard against the table shifting the layout.